When the application is installed under a prefix other than the hardcoded one, for example /usr/local, /opt, or a relocated bundle, the helper binary is never found. Discovery only looks beside the running executable and at one fixed absolute path. The helper should be found in the libexec directory that sits relative to the executable's install location, so relocatable installs work.

Today helperPath resolves /proc/self/exe and takes its directory. It returns that directory plus "kestrel-helper" if that is executable, which covers the build tree. Otherwise it falls back to KESTREL_HELPER_INSTALLED, which defaults to /usr/libexec/kestrel/kestrel-helper, or returns an empty string. A typical install puts the main binary in PREFIX/bin and the helper in PREFIX/libexec/kestrel. So any prefix other than /usr fails unless the build overrides the absolute define, and a relocated tree fails regardless.

I'll add a second compile-time define, KESTREL_HELPER_RELATIVE, defaulting to "../libexec/kestrel/kestrel-helper". I append it to the executable's directory, which keeps the same overridable pattern as the existing define. The lookup becomes an ordered candidate list: build-tree sibling first, then the prefix-relative path, then the absolute installed path, returning the first executable one or empty. A flat list is simpler than nested fallbacks and makes the order obvious. The relative candidate keeps its "bin/../libexec" form unnormalized; that still resolves, though the returned string probably looks odd in logs. The build files probably need a look to see whether they should pass the relative define. A test should pin down the order: a sibling helper wins over the libexec one, which wins over the absolute path, and an empty string comes back when none is executable.